The matcher's command line accepts --gamma-space 0 and --gamma-color 0 and its help says "finite, >= 0", but the library does not take a zero gamma. The CLI and the library disagree on these rules, and also on the thread limit, so a command line can pass parsing and still be rejected later with a less helpful error. The CLI should follow the library's own rules for the two gammas and for --threads. The help should say "> 0", and a bad value should exit with status 2 and a one-line message naming the parameter, taken from the library.

Today gamma_of parses with strtod and rejects anything that has trailing text, is not finite, overflows to a non-finite float, or is below zero. The help text and the range message both promise "a finite number >= 0". For --threads, the CLI checks integer_in against 0 and its own constant kLargestThreads. Both are copies of rules that really belong to the library. The gamma copy is already wrong, because it lets 0 through and the library's weights divide by the gamma. The threads copy is a second number that can drift away from ondrel's limit.

Rather than tighten the CLI's own checks to "> 0", I want one source of truth. gamma_of will only parse a number and store it as a float, rejecting nothing except text that is not a number. The library's parameter check, which probably runs on the parsed parameters together with the other fields, then rejects 0, negatives, NaN, infinities and values too small to use, and its message names gamma_space or gamma_color. Where that check is called from the parse path still needs a look, to confirm the gammas really go through it. For --threads, I parse any int with integer_in over INT_MIN to INT_MAX. I put it in a default ondrel::Options and call ondrel::check on that. If the status is not ok, its message becomes *message. Otherwise I store the value in o->threads.

Edge cases. A number that does not fit in an int, such as 99999999999, still fails inside integer_in and gets the existing range message naming --threads. Text like "nan" is accepted by strtod, so it is the library that has to refuse it. A value like 1e-40 turns into a tiny float that is still above zero, and the library probably rejects it too. A leading space or an empty string still fails in gamma_of. Help and range strings change to "> 0".

Elsewhere, kLargestThreads goes away from the header, and the fuzzer's oracle should use ondrel::kMaxThreads instead. The fuzzer's gamma condition still reads ">= 0". Under the new rules a zero gamma ends in a usage error, so that oracle probably needs a look as well.

The tests should pin down exit status 2 with the parameter named in each case. That means "gamma_color" for 0, -1 and nan; "gamma_space" for 1e-40; the library's "threads (100000)" text for a value inside int range but over the limit; and "--threads" for a value outside int range.